The test host that drives the plugin from stdin has no way to imitate a host automating parameters. We want a stdin command that starts and stops continuous random movement of every parameter on the chosen instance. That lets us exercise the editor and web view under steady parameter churn, like a real automation lane, which set/get alone can't reproduce. The header comment should document the command.

Right now the command loop handles set, get, tempo, eval, close, open, hide, show and quit. Each verb acts once on the selected instance, chosen by an optional "1:" prefix, so the only way to move parameters is one explicit set at a time. That doesn't match what a host does during playback, where parameters change constantly and the editor has to keep up. I'll add an "automate" verb whose first argument, "on" or anything else, starts or stops a 10 ms juce::Timer. Each tick calls setValueNotifyingHost with a random normalised value on every parameter from getParameters(), so the change goes through the same notification path host automation would use, not a direct write to the value. Seeding juce::Random with a fixed value keeps the sequence repeatable between runs.

There is one timer object, owned next to the instances and declared after them, so it is destroyed first and stops before the processors go away. Each "automate on" repoints it at the instance that was named, so only one instance is automated at a time. If an instance is closed while automation is on, the stored processor pointer is probably only valid as long as the processor outlives its window. That needs a look, as does anything else that may tear the processor down. While I'm here, the EditorTestAccess include moves to a plain path, so the include directories probably need adjusting to match. A test should check that "automate on" produces changing VALUE reads and that "off" stops them.